When a chosen path is not an ordinary file (a folder, a named pipe, a device), the messages users get are vague or wrong. A folder reads as "Is a directory", and anything else reads as "Invalid argument", or "is not a regular file". Failures while writing, seeking, syncing or closing the output also carry internal labels such as "write:" or "sync:". Messages should say in plain words what kind of thing was found, and give the system's reason without the jargon, so users can fix the problem.

Today every failure in FileDevice that sets error_ goes through SystemError with a label such as "write", "seek", "sync" or "close". So error_ holds strings like "sync: No space left on device", and callers then wrap these again. In ZipWriter::put that gives "cannot write the archive: write: …". I want the device to store only std::strerror(errno). The callers already supply the context, and put will pass the device's reason on as it is, falling back to "cannot write the archive" when the reason is empty. The other half of the problem is non-regular files. CopyFileBytes sets errno to EISDIR or EINVAL and reports that, so a FIFO comes out as "Invalid argument". addFile says "is not a regular file". Neither tells the user what they actually picked.

I'll add a small helper beside SystemError that maps an st_mode to a phrase: "a file", "a folder", "a device" for character or block devices, "a named pipe", "a socket", "a symbolic link", and otherwise "something other than a file". This needs <sys/stat.h>. The callers only ask for it after fstat on an already opened descriptor, so the symbolic-link case is probably never reached there. I keep it for completeness. The callers then build "… is a named pipe, not a file".

Tests should check three things. A FIFO and a directory given to CopyFileBytes and addFile produce those exact phrases. A device write error now carries no operation prefix. A close after a failed fsync still reports the sync error and not the close error.